At the default effort, the curves run up to the 25-digit level on parts of every size. A large part that nothing splits therefore costs the whole of those levels. The budget's own comment puts this at minutes for parts of 1000 bits and more. The only way to avoid that is --effort=0, which drops p - 1, p + 1, the curves and the sieve altogether.

The default should stay quick on large composite parts and still find their small factors, around 15 digits. A higher --effort should still reach further on those parts.

Today factor_budget carries general_max_bits. Parts above it get no p - 1, p + 1, curves or sieve. It is 0 in the default budget and, going by the comment, at every effort level, which means no bound. The general() check in the run code therefore always passes, and curve_levels starts from the full ecm_digits whatever the part's size. That is the cause: the 20- and 25-digit levels are paid in full on a large part that never splits.

A size cut-off is the lever the code already offers, but setting general_max_bits would switch the general methods off entirely above it. Large numbers would then lose their cheap small factors, which are the point of running curves at 2000 bits. What I want is a softer rule: above a bit size, the top curve level drops by a fixed number of digits. I'll replace the field with large_part_bits and large_part_fewer_digits, defaulting to 700 and 10, so the default reaches 15 digits on large parts. Since the drop applies at every effort, --effort=35 gives 25 digits there. budget_for_effort has to carry the two fields through, probably by copying the defaults, so that budget_for_effort(default_effort) still equals default_budget. The comments on the struct, on default_effort and on budget_for_effort need rewording to match.

In the run code, general() turns into large_part(). It is true only when large_part_bits is nonzero and the part is strictly above it, so a part of exactly 700 bits keeps the full levels. curve_levels subtracts the fewer digits first and applies the sieve-ahead cap after. sieve_applies loses its size gate. That is harmless, because sieve_digits already keeps the sieve to parts far below 700 bits. I still need to check the p - 1 and p + 1 call sites that used general(). With a low effort, top can now go below zero on a large part; at --effort=0 it would be -10. curve_levels and its callers must treat any value of zero or less as no curves, and that still needs a look. The options test's default effort also seems to move from -1 to default_effort, so those cases should name the constant.

Tests should pin down the boundary: 700 bits gets ecm_digits levels and 701 bits gets ecm_digits minus 10. They should also cover --effort=35 giving 25 on a large part, a low effort on a large part giving no curves rather than a negative count, large_part_bits of 0 disabling the reduction, and the default budget matching budget_for_effort(default_effort) field by field.